Every place that reads a text field out of a record or matrix row has to repeat that field's width by hand: 5 for a code, 60 for a text, 10 for an account, and so on. Nothing checks that the number matches the field, so a wrong width quietly truncates the text or reads past it. Reading a text field should take its width from the field definition, so callers cannot get it wrong.

Right now `PrintAccountRowRecord` pulls each string with `GetPString(record, field, width, text)`. It reads `R::Code` with 5, `R::Text` with 60 and `R::Text2` with 20, and the row fields `Account`, `Objects` and `Text` with 10, 30 and 20. Those widths are plain literals, copied from the layout by whoever wrote the call. The same pattern runs through the voucher printing, the import and the receipt posting code, and some of those calls use named limits such as `TextMax` or `AccountMax` in place of literals. Keeping all of these in step with the record layout is fragile. I would rather have one accessor that takes the record, the field and the output and looks up the width from the field itself. Swapping in a better constant at each call site would not fix that, because the width would still be written separately from the field.

I will convert the other readers and writers in the same pass, because they share the pattern. One thing still needs a look: the import code clamps row text to 20 before writing it into a 20-wide field. I need to check whether the writer truncates on its own, or whether that clamp must stay. The output buffers have to be large enough for the widest field. The other callers use 256 bytes, and I expect this one does too. A test should print an account row with every field filled to its full declared width and confirm the output is identical to today's, with nothing cut short.